When the settings file can't be written, for example because it is read-only, the API key window still says "保存成功". The two keys are also written separately, so a crash can leave a new key id beside an old secret. The user should be told the save failed and that the change only lasts until exit. Both keys should be stored together or not at all.

Today ApiKeyWindow::on_save puts the id and secret into settings() and then calls write_setting twice, once per key. It ignores both bool results and always shows "保存成功". A refused write is invisible to the user, and the in-memory keys quietly diverge from the file. The file itself can also hold a mismatched pair if the process dies between the two writes. I plan to use a write_settings that takes one section and several key/value pairs and replaces the file in one go, so the pair lands whole or not at all. Its result picks the message: success, or a shared kSettingsNotSaved text saying the change holds until the program ends. The domain and IP line windows have the same pattern and should get the same treatment.

The in-memory update and the log lines should still happen on failure, so the new keys work for this session. A test should chmod the file to 0444, change the id, and click save. It should then check three things: the only message is kSettingsNotSaved, the file bytes are unchanged, and settings().access_key_id is the new value.